Pressing Restart on the page while a newer update is still downloading can break the install. The download clears the update folder and then fills it again. Today an install can read that folder halfway through and fail, or pick up a partly written update. A restart that comes during a download should wait for the download to finish and then install what it fetched, here the newer version. Afterwards the update folder should be gone and the new program should be running.

Today the Updater holds a mutex called downloadMu_, and fetchUpdate try-locks it, so only one download runs at a time and any other is skipped. installNow and installPendingUpdate never take that lock. They read the update folder and the pending record without checking whether a download is emptying and refilling the folder. If a Restart lands while a download is running, the install works on a folder that is changing under it.

My plan is to make that one lock cover both jobs. I'll rename it updateMu_ and use the project's annotated Mutex from util/thread_safety.h in place of std::mutex. fetchUpdate keeps its try-lock, so a second download is still skipped. installNow and installPendingUpdate take the lock in blocking mode, so a restart waits for a running download instead of failing. A second mutex just for installs would not help, because the folder is the thing they share. Having an install skip when the lock is busy would throw away the user's click. All three methods get EXCLUDES annotations, and the header comment needs to say that installs also take the lock. installNow has to read the pending record only after it holds the lock, so that it installs the version the download just recorded. The header changes also bring in a static processEnv() and drop the free updater() accessor, so I'll need to go through its callers.

The test holds the 1.7.0 download before its first byte using the service's beforeFile fault, with 1.6.0 already pending. It waits until a file request shows up, then starts installNow on another thread. It checks that the restart has not returned within a short wait. Then it releases the download and expects the install to report 1.7.0, the update folder to be gone, and the probe to have written its record. The InstallRoute test should now start its job through app.beginJob, not by setting job.running directly.